When a compressed KelPak member has a corrupt or truncated page, or its data vanish while a view reads it, the device reports a read error but then says atEnd() is true. Readers such as the web engine then take the partial data for the whole member. A failed read should never look like the end of the data.

Today CompressedDevice::atEnd() returns true in both PageState::End and PageState::Failed. After a bad page, read() returns -1, but atEnd() also claims the data is finished. A reader that checks atEnd() after a -1 takes the bytes before the bad page as the complete member. The existing test, corruptPagesAreReadErrors, even checks this: it expects atEnd() to be true so that a looping reader stops. I would rather have the reader stop because of the -1 than because of a false end. So Failed returns false from atEnd(). A failed read must also stay failed. Every later read() should return -1, and atEnd() should stay false, so that a retry cannot produce an empty short tail. I also update the class comment to state this.

The tests need to check this for a corrupt page, using a 1-byte read() after the failure and atEnd() both before and after it. In viewReportsVanishedData, where the data disappear under an open view, atEnd() should also be false. The archive-manager tests for damaged members expect the same behaviour, and the view probably needs a look to make sure it reports this too.